The form poster carries more surface than anything uses. Its Done signal reports a socket error code and an HTTP status that no receiver reads. It also offers a post-to-any-URL overload and an IsPosting query that nobody needs. The report dialog wraps Done in a lambda only to drop the extra arguments. The class should say only "sent or not", and callers should connect to it directly.

Right now QXFormPost forwards HttpClient::replied as Done(status in 2xx, 0, status) and HttpClient::failed as Done(false, code, 0). Post() builds the "/emu.php" URL from the server base and hands it to a public Post(const QUrl&), and IsPosting() asks myClient->isBusy(). QXReportDialog only cares about the boolean. It adapts the three-argument signal with a lambda into PostDone(sent) and keeps its own IsPosting based on myPost. I could leave the extra arguments in place for future diagnostics, but carrying unused parameters invites misuse and forces adapters. So I am reducing Done to one bool, ignoring the failed code, and folding the URL overload into Post().

The declaration comment should say that Done(false) covers both no reply and a non-2xx status. The report dialog can then connect straight to &QXReportDialog::PostDone, and its IsPosting() goes too. I still need to grep for any other callers of Post(QUrl), IsPosting, or the old Done signature, probably in tests. Tests should pin down three cases against a loopback server: a 2xx reply gives Done(true), a 4xx or 5xx gives Done(false), and an unreachable server or idle timeout gives Done(false).